The simulated watch can only be unplugged or plugged back in from the thread that is talking to it. We want to simulate a person pulling the cable, or pushing it back, from another thread, for example the user-interface thread, while a transfer runs. The transfer should then fail at its next report with "The watch was unplugged.", the same way it would with a real device. Without this, unplug-during-transfer behaviour in the app cannot be exercised.

Right now SimulatedWatch keeps its presence in a plain bool m_present. Unplug() and Plug() change it directly, and Enumerate, Open, Write and Read read it on whatever thread the transfer runs on. Calling Unplug from a second thread would race with that state. Unplug probably also touches the open path and other members beyond the flag, so it cannot simply be made atomic. My plan is to make the request itself cross-thread. PullPlug only sets an atomic m_pulled. Every entry point (Enumerate, Open, Write, Read) first calls ApplyPulledPlug, which exchanges the flag and runs the ordinary Unplug on the watch's own thread. PushPlugIn clears any pending pull and sets m_present, which also becomes atomic. A pull followed by a push before anyone looks therefore leaves the watch untouched, the way a brief unplug nobody noticed would. AppContext can then call these from the UI side and deliver the device arrival or removal event itself.

The test should write a block-read command, pull the plug on another thread and join it. The next Read must then report "The watch was unplugged.". After that, Enumerate should be empty and Open should fail until PushPlugIn runs, again from another thread. Once the watch is back, Enumerate should list it and Open should succeed. A pull immediately followed by a push, with nothing in between, should still allow a Write.